The AVM1 interpreter has no XML or XMLNode class, so content that builds `new XML(text)` and walks the tree gets nothing workable. I want ActionScript 1/2 XML support that matches Flash Player. It should parse elements, attributes, entities, CDATA, comments, the XML declaration and DOCTYPE. It should report the player's negative `status` codes for broken input and expose the usual node properties, including namespaces, `idMap` from SWF 8 and whitespace text nodes. It should support `appendChild` and `cloneNode` and print trees back the way Flash does. Many SWFs load config or data as XML, so this matters.

Right now the machine's builtins cover Object, Function, Array, String, Number, Boolean, Date, MovieClip, Error and AsBroadcaster, with nothing for XML. A script that writes `new XML("<a/>")` and then reads `firstChild` probably ends up with a plain object or undefined. Any movie that parses a config string or the result of a load is stuck there.

I want the tree to live natively on the object instead of in script-visible properties. Each object gets an optional `XmlNode` holding the type (element 1, text 3), an optional name and value, the parent, the children, an attributes object and the `childArray` that scripts see as `childNodes`. The native children vector is the source of truth and the array follows it. Storing everything as ordinary properties would be easier to expose, but scripts can overwrite those, and `appendChild` could no longer reliably detect a cycle or detach a node from its old parent. Because these handles now live outside the property table, the GC tracer must visit parent, attributes, childArray and each child, and count the bytes of the children vector, the name and the value. `Builtins` also gains `xmlNode` and `xml` prototypes, which `traceRoots` has to keep alive.

The parser has the most edge cases. A prolog `<?xml ...?>` goes to `xmlDecl` and `<!DOCTYPE ...>` goes to `docTypeDecl`, both verbatim. Entities such as `&lt;` and `&amp;` are decoded in both attribute values and text. CDATA becomes a plain text node with its raw content. Comments are dropped. Whitespace-only text between tags stays as a node, so `<a> <b/> </a>` has three children. Broken input gives the player's codes: -2 for an open CDATA, -3 for an open declaration, -4 for an open DOCTYPE, -5 for an open comment, -6 for an attribute with no value, -8 for an unterminated attribute value, -9 for a missing end tag, and -10 for a stray or mismatched end tag. Plain text with no tags is 0.

Namespaces are resolved from `xmlns` attributes on the node and its ancestors. `prefix` and `localName` split the node name at the colon. The default-namespace check is a prefix match on the attribute name, so `xmlnsx='urn:d'` counts as a default declaration. That looks odd, but it is what I want tested. `idMap` collects elements by their `id` attribute and exists only from SWF 8, so a version-7 movie sees undefined.

`appendChild` moves a node out of its current parent. It refuses when the new child is the target itself or one of its ancestors. Appending a document into its own first child must leave the tree untouched. Setting `nodeName` to undefined also changes nothing. Once a document has a name it prints as an element wrapping its children. `toString` writes attributes with double quotes and re-escaped values, writes childless elements as `<b />`, and escapes text.

The tests use a small helper that builds `x = new XML(text)` and then traces dotted member paths, with the SWF version as a parameter. One test parses a full document covering the declaration, DOCTYPE, attributes, entities, CDATA, comments and sibling/parent links, then traces the printed form. One runs the table of status codes. One covers namespaces, `idMap` in SWF 8 against SWF 7, and whitespace nodes. One hand-assembles actions for moving a node, the refused cycle, renaming the document and deep versus shallow `cloneNode`.